The selection's status summary, counts and cabinet editors only refresh when some caller remembers to ask, and each caller must also guess where to start. The viewport's release picks between a last-member refresh and a full one depending on Ctrl, while a band selection, a removal or an editor's own edit can leave the summary, the counts or "Explode Cluster" stale. The selection should refresh itself whenever its list changes, and only once. It should start from the first new member when members were only appended, and from the whole list once anything left it. Bulk edits should show their result when they end.

Today `TSelection` listens for list changes, but when the selected list changes it only calls `SelectionNotify`. The actual display goes through `Refresh(startID)`, reached from `UpdateAllSelection` (start 0) or `UpdateLastSelection` (start at the last index). Inside a bulk edit a non-zero start shows the options menu at once, remembers the list revision in `summarised_` and defers the bounding box and editors through `ShowWhenEditEnds`. Outside a bulk edit it shows all three immediately. `TViewportInputHost::Released` takes the shift state and chooses between the two entry points depending on whether Ctrl added one object. `SelectByClick` hands back a bool that callers can use for the same kind of decision.

The cause is that the refresh is a caller's duty, and the start index is a caller's guess. A band that drops some members and takes in others, or that removes and re-appends the last one, leaves the count where it was. A refresh from the last index would then add onto stale per-type counts. Any path that never calls an update shows nothing new at all. Counting and showing belong to the selection, which sees every change of its own list.

So I drive everything from the change note. A new `Heard` handler runs `SelectionNotify` on the selected-list bit. If a view is attached and the selection is still marked changed, it calls `UpdateAllSelection`. Otherwise, if the copy list changed, it calls `ShowSummary(true)`. A held bulk edit's notes arrive together when it ends, so one `Heard` covers a delete, paste or import, and the old revision bookkeeping and deferred-show machinery can go. `UpdateAllSelection` decides where to start by itself through `FirstNotCounted`. It resumes from the count already counted only when the list's `Cuts()` matches what was recorded and that count does not exceed the current size. In every other case it starts from 0. This is better than keeping `UpdateLastSelection` with a smarter index: a remove-then-append of the same object keeps both size and last member, and only a cut counter tells it apart. I still need to check that `Cuts()` on the working list really increments on every removal and clear, and that the counting code records it after each refresh.

There is a behaviour change inside bulk edits. An append or removal there no longer shows at once; the status stays as it was until the edit ends, unless the command explicitly asks with `UpdateAllSelection`, as a paste does to aim at its copies. After that explicit refresh, the notes heard at the end must not trigger a second one. `IsSelectionChanged` being cleared by the refresh should ensure that. With no view attached, `Heard` returns before refreshing, so nothing is shown.

Elsewhere, `Released` loses its shift parameter and just ends the move, because the press or band has already been shown. `PressedEmptySpace` stops clearing the object mouse's press state, which I should confirm is still cleared elsewhere. `UpdateLastSelection` goes away, and `SelectByClick` no longer needs to return whether it added. Every caller of these needs updating, and the click test asserts the members directly.

The tests should pin down several things. Inside a bulk guard, a removal leaves the old status until an explicit refresh, and later appends wait for the end. Appends in a bulk edit are counted once at the end, with editors shown once from index 1. A table of changes then checks the summary, the editor start indices and the Explode state after each one. A single append should show from 0. Two separate appends should show from 1 and 2. A removal should show from 0. A held band pass and a held remove-and-re-add of the same object should each show from 0. Copying updates the summary without touching the editors, and clearing shows from 0 with only the copied text left.